When record parsing finds a record whose position, field offsets or field lengths fall outside the page, or whose length bytes run into the page header, the error comes back as a plain failure. That looks no different from other kinds of failure, so callers cannot tell that the page itself is corrupt. These checks, for both the redundant and the compact record formats, should report page damage instead, keeping the same messages. Callers can then treat a bad page as damaged data, for example by reporting or skipping it, rather than as a general error.

Both record parsers bail out with `fail(...)` whenever the page bytes don't add up. `redundantFields` rejects a record start below 6 or at or past `page.size()`. It also rejects a field count times width that would reach back past offset 6, and an end offset that goes backwards or lands past the page end. `compactFields` rejects a record start below `kHeaderFloor + 5 + bitmapBytes` or at or past the page size. It also rejects a length byte that has reached `kHeaderFloor` (94), checked once for the first length byte and again for the second byte of a big field, and a field whose `data + length` overruns `end`. Every one of these conditions describes bytes on the page that contradict the format. None of them is a caller mistake or an environmental problem, yet they are all reported through the same generic path.

The fix I want is to switch each of these returns to `damaged(...)`, leaving the condition and the message text untouched. The checks sit deep inside the parsers, so only the parsers know the cause is corrupt content. A caller receiving a generic failure can't reliably reclassify it, short of string-matching messages, which would be brittle. Tagging at the source is the only place where the information is exact. I'm assuming `damaged` already exists and yields the same `Result`/`Status` shape as `fail`. That still needs confirming, along with whether `compactRecords` or other parsers in this file already use it for similar cases, so that the classification stays consistent.

The bounds themselves don't change, so behaviour on valid pages is identical. I should still glance at callers that inspect the error kind: anything that today treats every failure as fatal may now see a damage result and need to decide whether to continue. Any remaining `fail` calls in the file are worth a look to decide whether they are really damage too.

Tests should build small pages that trip each check: a redundant record start of 5 and of `page.size()`, a field count too large for the space below the record, a backwards end offset, and a compact record whose variable length bytes descend to the header floor or whose length overruns the page end. Each should assert the damage classification and the exact existing message. A well-formed page should still yield the same field starts and lengths.